Opening a file deep inside a confined folder costs one system call per folder on the way, plus the closes of each intermediate descriptor. Listing and reading many small files this way spends much of its time just walking paths. Where the kernel can resolve the whole path in one call while still refusing links and any step out of the folder, we should use that. Older kernels, and containers whose filters refuse the newer call, must keep working. They should open the same files as before and refuse the same paths.

Today openBeneath splits the relative path into components, rejects "." and ".." with EINVAL, and opens the root itself with a plain openat of "." when nothing is left. Otherwise it walks the path one openat per folder, keeping the current folder in a UniqueFd named parent. At the end it restores errno across the reset of parent. For O_PATH opens it then stats the result and refuses a link. The cost grows with the depth of the path, and every caller pays it, including the small-text reads and the folder walk.

Since 5.6, openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS gives the same refusals in a single call. So I'll split the function in two. The existing loop moves unchanged into a by-components helper. A new helper makes the single openat2 call. openBeneath keeps the argument checks, joins the components with single slashes so that repeated or trailing separators behave as before, tries openat2, and falls back only when it reports ENOSYS. I keep the "." and ".." check up front, even though RESOLVE_BENEATH would catch a ".." that leaves the folder. That way both paths fail with the same EINVAL. The O_PATH link check after the open stays for both paths. With O_PATH and O_NOFOLLOW, a trailing link can probably still come back as a descriptor even under RESOLVE_NO_SYMLINKS, so that check is still needed.

There are a few openat2 details to handle. It rejects a nonzero mode unless O_CREAT or O_TMPFILE is set, so the mode goes in only then. I add O_NOFOLLOW and O_CLOEXEC to the flags, as the old walk did. EAGAIN means a concurrent rename disturbed the lookup, and EINTR is a plain interruption, so the helper retries on both. Container seccomp profiles that predate openat2 often answer EPERM rather than ENOSYS. I map EPERM to ENOSYS so the fallback runs. A genuine EPERM then goes through the old walk, which should come back with the real error anyway.

I need linux/openat2.h for open_how and the RESOLVE constants, sys/syscall.h for SYS_openat2, and cstdint for the flag cast. No libc wrapper is assumed. Callers keep the same signature and behaviour, so nothing else has to change for this.

The test has to cover both paths on any kernel. It runs a set of checks directly, which uses openat2 where available. Then it forks children that install a seccomp filter failing openat2 with ENOSYS, and another with EPERM. Each child first confirms the filter actually refuses the call, then runs the same checks. Those checks are a nested read, opening a folder, refusing a path through a link that leads outside, refusing a link with O_PATH, refusing "..", and a stat that matches fstatat's inode.